When a one- or two-digit serial number is typed into a number report field (sent number, received number, or number on band), it shows as typed. When the QSO is saved, the number is written with three digits. The entry helpers should offer the same three-digit form so that what the user sees before saving matches what gets stored. Anything that is not a short number should stay exactly as typed.

This helper file already holds small entry helpers in the eingabehilfen namespace. It has nothing that normalises a serial number part. Report kinds 7, 11 and 13 are the ones that carry such a number. I will add a predicate for those kinds so callers don't repeat the magic numbers. I will also add a function that pads a one- or two-character numeric part to three digits with leading zeros. I'll use S().IstZahl and S().LeftPadCh from ToStrings instead of hand-rolling digit checks, because they probably match what the save path does. That means including core/ToStrings.h.

Edge cases: I trim before checking but return the original text untouched when nothing applies. Empty input, three or more digits, and non-numeric text all stay as typed. A test should pin down that "7" and " 42 " become "007" and "042". It should also show that "123", "", "A1" and "1234" come back unchanged, and that istNummerArt is true only for 7, 11 and 13. The call sites in the entry forms still need wiring up.